The data table of the test for recovery after a kill is hard to read. The formatter breaks every row over two lines, so the journal operation, the file states before and after, and the expected "recorded" flag no longer line up, and adding a case is awkward. I want the same six cases, with the same names, in the same order and with the same values, laid out as one readable row each.

The data function now adds each row with its own chain of QTest::newRow and shift operators. The first value is int(joDone) or int(joRedone), probably the planned journal operation. Then come two string literals for "files" and "after", then the bool for "recorded". Chained like this, each call is long enough that the formatter wraps it, so the columns of one case are no longer side by side. I plan to put the cases in a local array of small structs, with a name, the two file strings, the planned TJournalOp and the recorded flag. A short loop then feeds them to newRow. That way each case is a single aligned line, and the loop is the only place that knows the column order.

Inside the loop I convert the two strings to QString explicitly, because those columns are declared as QString. I keep the int() cast on the journal op so the first column gets the same type it does today. The row names, their order and every value must stay exactly as they are, so that running a single named row still works and the test body sees the same data. This is only a layout change. It adds no new test, and I expect the same six rows to run and pass as before.